Every packed array and object carries a 9-byte header: a tag, a 4-byte body length and a 4-byte count. Most containers are tiny, such as short arrays and objects with a handful of members, so this header is often a large share of the encoded size. I want small containers to be stored with a much shorter header when their body length and element or member count each fit in one byte. Large containers should keep the current layout. Readers must accept both forms and behave identically: size, iteration, indexing, find, kind checks and value skipping.

Today every container is written with a 9-byte header: tag, a 32-bit body length at offset 1, and a 32-bit count at offset 5. Readers depend on that layout in several places. value_size falls through to kContainerHeaderSize plus load_u32(p + 1). PackedArray and PackedObject read size from header_ + 5 and find their body at header_ + kContainerHeaderSize. PackedObject::find computes the same bounds itself. For an empty array or a two-element object, eight of the nine header bytes are mostly zeros, and that waste repeats for every nested container.

I will add a second pair of tags, kSmallArray = 10 and kSmallObject = 11, whose header is 3 bytes: the tag, a one-byte body length, and a one-byte count. The small form is used when both values are at most 255. I considered variable-length integers for the two fields, but that would make every reader parse a varint before it can find the body. A distinct tag keeps the decision to a single tag comparison, and it keeps the existing large layout byte-for-byte unchanged. To avoid spreading that comparison across the classes, I will put it in one helper, container_body, which returns begin, end and count. size, begin, end, find, body and body_end all go through it. It tests tag >= kSmallArray, which is only correct because it is called solely on container tags, and the small tags sit above the large ones.

The kind table in PackedValue::kind needs two more entries that map to kArray and kObject. is_array and is_object currently compare the tag directly against kArray and kObject, so they would wrongly reject small containers. They need to go through kind() instead. value_size gets its own case for the two small tags, returning 3 plus the length byte.

The writers must change together with this. The packer's put_header chooses the small form when the body and count allow it, and packed_size has to use the same predicate, or the preallocated size will not match what is written. PackedBuilder is harder because it reserves the 9-byte header before it knows the body. In end, once the body is complete, I will rewrite the header in short form, move the body up by the six saved bytes, and truncate the buffer. The tag is bumped by 2, which depends on kSmallArray and kSmallObject being exactly two above kArray and kObject. Nested children are already closed by the time their parent ends, so moving the parent's body carries them along intact. The parent's own header offset lies before the moved region and is unaffected.

The edge cases are at the thresholds. A body of exactly 255 bytes or a count of exactly 255 must take the small form, and 256 in either must not. Empty containers become 3 bytes. Because each element takes at least one byte, the count probably never exceeds the body for well-formed data, but checking both conditions costs nothing and matches the field widths.

Tests should round-trip arrays and objects at body sizes 0, 255 and 256 through both the packer and the builder. They should check that both writers produce identical bytes and that packed_size equals the written length. They should also confirm that a small container nested inside a large one, and a large one nested inside a small one, iterate correctly. Finally, they should cover is_array, is_object, size, operator[], find, and skipping past a small container to reach a following sibling.